The level-report tests have grown to carry many rows that check the same thing twice: a mirror-image In/Out case for a mapping already covered, a second "past the report" row for a family whose bound is already exercised, a second too-few-fields parse failure. Along with the wider effort to consolidate the communication tests, the parse and entry-selection tables should be trimmed to the rows that each pin a distinct behaviour. Every rule that matters should still be covered, and the tables should be easier to read and keep up to date when the report layout changes.

The two data functions in tst_LevelReports drive everything. parse_data feeds report lines with the expected validity, the first field and the values. entrySelection_data feeds a block name, a control label, a port, a pin, a channel and the number of entries, along with the expected entry index or -1. Over time the tables have picked up rows that vary only one input along an axis another row already covers. For the USB, VoIP and Dante families, each has an In row and an Out row for a mapping whose offset is already shown. Several families also have a "past the report" row, although the out-of-range result is already tested elsewhere.

For parsing, "six fields" already shows that a line without the full set of fields is rejected. "three fields" fails the same way, just with fewer fields, so I drop it. The rows about brackets and count mismatches each test a different rule, and they stay.

For entry selection, I keep one row per distinct rule. USB keeps In and Out on the second channel, plus the In row past the report. VoIP keeps In on line 1, Out on line 2, the other pin and the pin past the report. Between them these fix both the pin offset and the Out offset, so "VoIP In, line 2" and "VoIP Out, line 1" add nothing. For the four-channel card I keep ports 6 and 16 and the missing port. Port 6 shows the mapping and port 16 shows the first port that falls outside. That means the last valid port now rests on those two rows, and I accept that. The eight-channel card keeps its single in-range row. The amplifier keeps the number form, the letter form and the no-dash refusal. Dante keeps Out, the 128-entry row and In past the report. I also drop "Dante in", because the Out row with its offset already checks the channel indexing.

I need to be careful with the rows where an out-of-range case might run through a different branch. "Out-9" on an eight-entry amplifier and port 9 on an eight-channel card both return -1. Before deleting them I should confirm in the selection code that they go through the same bound check as the remaining past-report rows, and not through a separate check specific to the amplifier or the eight-channel card. If either one takes its own path, that row has to come back. A mechanical sweep for duplicates is the wrong tool here. The test for keeping a row is whether it can fail on its own.

No production code changes. The test slots stay the same. Only the number of rows shrinks. The other test files are being consolidated the same way, by merging near-duplicate slots into data-driven ones. So the remaining rows should still pin the parse format, the In/Out and pin offsets, the card-size detection (including PSTN with four entries counting as a card), the amplifier label forms, and the -1 result for each kind of out-of-range input.